Parsed formula trees are heavier than they need to be. Every node carries its own child list, an optional sheet name and several text fields, so a simple formula costs many small allocations and every node is wide. A Call node also fills in its function index during the first evaluation, which writes to a tree that is otherwise treated as read-only cache. The goal is for each parsed formula to take far less memory and far fewer allocations, with a known function resolved when the formula is parsed. Evaluation results, including #NAME for unknown functions, must not change.

Today the evaluator reads FormulaNode fields directly: `node.sheet` is an optional Text, `node.a` and `node.b` are endpoints, `node.num`, `node.str` and `node.name` are plain members, and `node.children` is a vector. `callFunction` is the odd one out. It checks `node.fn == -1`, looks the upper-cased name up in the registry, and writes the index (or -2) back into a `mutable` field. So the first evaluation writes into a tree that is otherwise read-only, and every Call node carries its name text even when the registry already knows the function.

The node is being redone as a class whose nodes all sit in one block, with each node's children placed side by side. The builder lays them out breadth first and resolves the function index once, in `setFunction`, keeping the name text only when nothing in the registry has it. With that in place, the evaluator reads through accessors: `sheet()`, `a()`, `b()`, `num()`, `str()`, `name()`, `fn()` and a `children()` span. I could have kept the lazy cache as a mutable field on the new node. But the parser already has the registry at hand, and resolving the index there lets `callFunction` drop its lookup and its write into the tree. It also lets the dependency collector use `fn()` for volatility instead of repeating its own `find`.

In this file `resolveSheet` and the Ref case move to `sheet()` and `a()`. `rangeOf` keeps its min/max normalisation. `evaluateName` passes `name()` as a string view straight to `getName`. The Unary, Percent and binary-spine walks index `children()` rather than the vector. `a()` and `b()` now return endpoints by value, so binding `const RefEndpoint& b` to the conditional in `rangeOf` relies on lifetime extension of the temporary. Both arms yield values, so that holds, but a local copy would read just as well. In `callFunction` I take the children once as a `std::span<const FormulaNode>` and use it for the argument count, the inline path of up to four arguments, the heap path and the lazy path.

`LazyArgs` now has to be built from a span rather than the old vector. I need to check its constructor and its `nodes()` accessor, since `positionLazy` indexes `args.nodes()[0]`, and any other lazy function that walks its nodes has to agree. The `Args(args, n)` call and the `spec.fn(args, ctx)` call on the vector path stay as they are. Any other code that copies a FormulaNode out of a tree also needs a look, because nodes now reach their children through their own address and must be read where they lie.

A few edge cases matter. An unknown function must still give #NAME. `fn()` returns -1 in that case, so the `< 0` test covers it, and `name()` still returns the written text for it. `name()` for a known Call now returns the registry's name, and anything that prints or compares Call names should still get the upper-cased form. A missing sheet must still give #REF. Zero-argument calls give an empty span, which the min/max check and the inline loop both handle.

Tests should cover these cases. Unknown functions give #NAME, both bare and nested. Calls with exactly four and with five or more arguments give the same results, so both the inline and heap paths are exercised. ROW and COLUMN on reversed ranges and on sheet-qualified references to a missing sheet return the right values. Long left-deep binary chains like "=1-2-3-…" evaluate correctly past the 16-element inline spine. Volatile functions are still detected during dependency collection. Names resolve through `name()`, and evaluating the same tree twice, or from two places, gives identical results.